Replays diverge when the player picks a factory off the build panel and carries it around under the cursor before letting go or putting it down. Today the preview the hand holds lives in the level: it is an entity the scene sees, and placing an order or replaying one moves it and re-arms the hand's selection. So merely hovering a building changes the simulated world, and a recorded game no longer plays back the same, whether in the same session or in a fresh process. What the hand holds should be the view's alone, so that the game replays identically.

Right now the hand's preview is a real building in the scene. The old build test expected BUILDING_PREVIEW on it and found it through FirstEntity on the neutral building segment. When the player places a building, PlaceBuilding reads the order's point from the preview prototype's position. ApplyPlaceBuilding then works through the shared BuildItemList. It calls SetCurrent on the ordered item, moves item->prototype to the order's point, clears gridRect and asks CanPlaceCurrent. After that it calls ClearCurrent and restores what the hand held before, unless the hand held the ordered item itself. Between the live run and the replay, the prototype is moved by the mouse every frame, and the scene counts the preview as one of its entities. Entity ids or random draws can differ depending on how long the hand held something, so the tick's result depends on view state.

The fix is for the order to carry everything the tick needs: the item, the point and the free-placement flag. ApplyPlaceBuilding builds its own placement from the order, tests it with a CanPlace that reads no hand state, and calls PlaceBuildingFromItem with that placement. It no longer borrows the hand's current item and restores it afterwards. I could instead have made the prototype's position deterministic, but that keeps the world tied to the cursor. The footprint test also has to stop reading the prototype's position. FootprintAt should take the point and the yaw and read only what the catalogue loaded from the prototype: its mesh, scale and flags. Player buildings snap to whole cells through GetBuildingFootprintCells, while level layouts keep GetRotatedFootprintCells.

Edge cases come from what the hand does. It may hold nothing; PlaceBuildingFromItem with an empty placement should return null. It may let go with a right click, or hold a different item when an order from an earlier frame applies. The placed building must be a new entity, not the prototype. The existing build tests need to switch to CurrentPlacement(), and their expectation becomes that the preview is not in the level.

For the session test I want realistic hand use. Take the factory, carry it in a wobbling path for a few seconds while the world ticks, let go, play on, take it again and put it down on open ground. Then abort and compare the replay in the same process with ExpectTheSameGame. Finally shut down and run the disabled replay-verifying test as a separate phase, and expect its "the same game" line. A unit test should also check that holding a preview leaves NextEntityId and the random state unchanged.